The main-window benchmarks on the 100,000-contact book measure only search, sort and delete. Nothing measures how long the program takes to start, either from launching the executable to the window appearing on screen or from building the window to the book being listed and painted. Nothing measures moving from one row to another in the grid, where the contact card has to follow. Start-up and row-to-row movement are what a user notices first on a large book. I want them measured beside the existing cases so that regressions in them show up.

Today the file registers search, sort and delete cases that run through the main window's own handlers, each beside a raw SQL equivalent on a plain connection. All of them share one long-lived `Window` built over a copy of the generated book in its own program folder, with recording doubles in place of the message box, the sound and the menu. The `Window` constructor also creates a `QApplication` on the offscreen platform if none exists. That was harmless while a single window served every case. It is a problem once I want to construct windows repeatedly and also launch the real program on a real display.

I want three new cases. The first times process start to window shown. It starts the real executable, so the program folder needs a copy of it next to the book and the sound files. I have the build pass in `TAVOLY_EXECUTABLE` and copy it into `program` in `ProgramFolder`. The child must draw on the bench's X display, so I take the system environment, remove `QT_QPA_PLATFORM`, and point `XDG_RUNTIME_DIR` at the bench's own home folder. That probably keeps the child's runtime files away from anything a copy of the program running elsewhere is using. The window is on screen once xdotool finds a visible window whose title matches the program's title pattern. xdotool's own `--sync` waits half a second per try, which is far too coarse, so I poll every 2 ms and record the elapsed time as manual time. After each iteration I kill the process and wait for it. Without a `DISPLAY` or without xdotool on the path, the case skips with an error that says to run it under xvfb-run rather than failing. Each launch is expensive, so I fix it at 5 iterations.

The second case measures start-up inside the process. It constructs and destroys a `Window` each iteration, which covers building the window, opening and listing the book, and painting. It is also fixed at 5 iterations. Because of this case the application can no longer be created lazily inside the constructor. I move that creation out of `Window`, and the application has to exist before any benchmark runs. I still need to confirm where the bench's entry point creates it and that it keeps the offscreen platform for the in-process cases.

The third case is a row change. It sorts by the first order, settles, then moves the grid with `userMoveTo` and processes events so the card's update is counted. Each step advances by 7919 modulo `bench::kBookContacts`, which keeps the row in range and jumps across the book instead of walking neighbouring rows. None of the three has a raw SQL counterpart, and the header comment has to say so.

Some supporting changes come with this. The fixture's teardown now clears the instance lock file before the temporary folder goes. The search/sort/delete test therefore no longer sets its own lock or tears it down, and its comment shrinks to the sound-file note. The real sound service refuses a file that is not a complete wave. That matters here because the program folder holds one-byte placeholder sounds, and the launched process plays through the real service rather than the doubles.

Registration order puts the three new cases first, then the existing ones. To check the result, the process case should report milliseconds under xvfb-run and skip cleanly without a display. FormLoad should run its five iterations without leaking lock state into later cases. RowChange should run without errors and report a time. The existing search, sort and delete numbers should stay comparable once the application's creation has moved.